The LibreOffice round-trip test for our metafile output is too weak. It converts an EMF drawing and its placeable WMF counterpart to PNG. Then it only checks that the PNG has a PNG signature and is over 100 bytes. A blank or garbled render would still pass, so real regressions in EMF/WMF generation can slip through. The test should confirm that the rendered image actually contains the drawing: the red filled shapes and the blue outline. It should also be possible to keep the converted files around for manual inspection, and they should have names that tell the two formats apart.

Right now ConvertAndCheck writes the bytes, runs the conversion, and asserts that the .png exists. It then reads eight bytes, checks that bytes 1–3 spell "PNG", and expects the file to be larger than 100 bytes. That proves LibreOffice produced some image, not that it understood our records. An empty white page passes. So does one where the brush or pen was dropped. The drawing has a red rectangle and a red ellipse with a blue outline, so the honest check is to look at pixel colours.

I'll decode the PNG with cairo_image_surface_create_from_png. Cairo is probably already linked for the graphics code, though the test target's link line still needs a look. Then I'll walk the ARGB32 data using the surface's stride and not assume w*4. Each pixel reads as a native uint32, with red in bits 16–23, green in 8–15 and blue in 0–7. I'll count "reddish" pixels (r>150, g<60, b<60) and "bluish" pixels (b>150, r<60, g<60). The loose thresholds tolerate antialiasing and colour-management shifts, and the counts are minimums, not exact areas. I'll require over 2000 red pixels, since the fills cover an area, and over 50 blue pixels, since the outline is thin. That makes scaling differences between the EMF and WMF renders harmless. A failed decode asserts on the cairo status with the path. I need to destroy the surface before the EXPECTs so nothing leaks. Tagging messages with the name shows which format failed.

For debugging I'll rename the inputs to drawing_emf.emf and drawing_wmf.wmf. Both otherwise became picture.png, so the second overwrote the first in the shared directory. With distinct names both PNGs coexist. I'll also skip fs::remove_all when the QEL_KEEP_OUTPUT environment variable is set, so someone can open the outputs. Default behaviour stays the same: clean up.